Storing a preset file into a device position, or restoring presets from a backup, currently writes the whole preset every time. That is slow and wears the device unnecessarily. It should write only the bytes that differ, verify them by reading them back, and still allow a full rewrite when the user asks for one with a --full option.

The kCommands help table describes store as writing a preset file into position N (5-20) under NAME, and restore as sending the presets in FILE back into the device. Neither describes any comparison with what is already on the device, so both probably send every byte of a preset. When only a few bytes differ, most of that traffic is wasted. I will have store and restore read the stored preset first, compare it with the file, and write only the bytes that differ. Store will then read those bytes back to confirm them. A --full flag on both commands keeps the old write-everything path, which is useful when the existing contents cannot be trusted.

This file only needs the help text updated. The usage strings gain [--full], and the descriptions become multi-line with "\n" breaks, matching how restore's text is already wrapped. The argument parsing and the diff logic live elsewhere and still need checking. Tests should confirm three things: an unchanged preset writes nothing, a single changed byte writes only that byte, and --full rewrites every byte.